Today the lens calculation always builds the back surface from the prescription, as the front power carried through the thickness subtracted from the sphere and cylinder. Some backs are given whole instead, for example a back already compensated for the frame, with its own powers and axis. We need to be able to supply such a back and have the thickness solved and measured with it.

Right now the LenteTorica constructor takes only the Pedido and the centre thickness t. It works out the back's two principal meridians as r.esfera − fc and r.esfera + r.cilindro − fc, where fc is the front power carried to the back vertex, and it orients them by r.eje. Resolver constructs a LenteTorica once before the thickness search to fix the front and wedge at the edge, again on every pass of the search, and once more at the end to measure the result. So there is nowhere to pass in a back computed some other way. I'll add a small struct holding the back's power along its own axis, the power across it, and that axis in degrees. Both the constructor and Resolver get an optional parameter for it that defaults to nullopt. Existing callers keep today's behaviour, and Resolver forwards the value to all three constructions.

When a back is supplied, its powers are used as they are and do not depend on t. That fits, because a back made for a frame is already fixed and should not be recomputed from the thickness. Finito still guards the powers, and the front and prism wedge stay unchanged. A test should check two things. Supplying a back equal to the computed one reproduces today's result. A back with a different axis changes the edge thickness accordingly.